The recommended-model map from recommend_direct_model mixes text fields with a numeric "size_bytes". Consumers of that map expect only text values, so the number is out of place. The map should carry only label, filename, url and target_path, all as strings. The first-run offer must still be able to show the download size by looking the model file up in the catalog.

Today recommend_direct_model returns a Json whose keys, in order, are label, filename, url, target_path and a fifth, size_bytes, which holds chosen->bytes as a number. The test checks that key order and formats size_bytes with size_text to get "4.36 GB". I want the map to be text only: just those four keys in that order, each a string, as the header comment will say. The size still comes from the catalog entry, which holds bytes. The first-run offer needs it, so I am adding a lookup, catalog_size_bytes(filename). It walks detail::MODEL_CATALOG and returns that entry's bytes, or nullopt for a filename the catalog does not hold.

A lookup keyed by filename suits callers that only keep the filename. I prefer it to keeping a second, separate map for sizes. Callers that read r["size_bytes"] will break, and the first-run code probably has to switch to the new lookup, so that needs a look. The test should pin the four keys, that every value is a string, that the lookup still gives "4.36 GB", and that an unknown "other.gguf" yields nothing.